The --verify command has two outputs, text and JSON. Each one separately works out every block's checksum state, its computed checksum and the per-state counts. The two copies can drift apart, so the reports might disagree. Both should come from one shared check.

Right now verify_checksums and print_verify_json each loop over image.records. Each calls checksum_state with a local computed value and bumps a counts[3] array indexed by ChecksumState. The text path prints only stale blocks and a summary line. The JSON path emits every block and then a count per state. The checksum logic is written twice, and nothing keeps the two copies in step.

I'll declare one function in the header that runs the check once and returns a value. It holds per-block state and computed arrays sized kMaxBlocks, plus a count array of three, and has a small of() accessor. Both printers then only format. Returning a struct is simpler than a callback per block, because JSON needs the totals after the loop anyway. Entries past block_count stay zero-initialised and are never read. The header needs <array>. A test should check that the text and JSON stale counts and computed values match for an image that has ok, stale and none blocks, and that JSON still gives null for computed on none.